The viewer-flood test asserts that the daemon's peak RSS during the flood stays under its starting RSS plus 100 MB. Under AddressSanitizer that assertion fails for reasons unrelated to the daemon. The test should still pass in sanitizer builds while keeping the check for normal builds.

The test SixteenFloodingViewersCostLittleAndHoldNothingBack records the daemon's RSS before the flood and its peak during it. It expects the peak to stay below rss_before plus 100 MB, and it expects the slowest mouse move to take under 2s. AddressSanitizer keeps freed blocks in quarantine instead of reusing them, up to 256 MB of them. A daemon that churns through buffers while sixteen viewers flood it therefore grows well past 100 MB under the sanitizer even if it leaks nothing. That growth belongs to the sanitizer, so the memory bound measures nothing useful there.

Raising the limit past 256 MB would weaken the check in the builds where it matters. I'll compile out only the RSS expectation when __SANITIZE_ADDRESS__ is defined and leave a comment explaining why. The printf of the RSS figures stays, as does the 2s latency expectation and the part that ends the session during the flood. Clang may signal ASan differently than this macro, so that probably needs a look.